The help search dialog and viewer still carry Delphi-style names: classes prefixed with "T", and slots named after widget events such as ebuscarChange or botonmostrarClick. Rename them to say what they do, matching the project's other Qt classes, so the help code reads consistently.

Today the search dialog is TBuscarAyuda. Its private slots are ebuscarChange, lsttemasDblClick and botonmostrarClick, which name the widget and event that fire them rather than the action. That is misleading. lsttemasDblClick is wired to itemActivated, which covers Enter as well as a double click, and the dialog also calls ebuscarChange directly from the constructor and from ponClave. I am renaming the class to BuscarAyuda and the slots to filtra, muestraTema and muestraActual. I am not keeping the old names behind aliases, because these are private members and a clean rename costs little.

Renaming the viewer class to VisorAyuda collides with its accessor function VisorAyuda(), so the accessor becomes VisorDeAyuda, and the header comment that points to it changes too. The viewer's slots become muestraContenido, abreBusqueda and paginaCambiada. The forward declarations, the connects, and probably the tests and callers of VisorAyuda() all need updating. Behaviour must not change. Existing tests should still pass once they use the new names, and setObjectName already uses the unprefixed names.